The named pipe the filing and backup tests plant at a target name only holds a short string. If the code under test wrongly opens and reads it through a Qt file, the read asks for a whole buffer. The test keeps its own end open, so no end of file comes, and the test can hang instead of failing. The pipe should never keep such a reader waiting. The check that "nobody read the pipe" must still detect any read, including a partial one.

Today FilledPipe opens the fifo O_RDWR | O_NONBLOCK, writes the fixed kBytes string once, and drain() makes a single 4096-byte read. A short string is enough for a plain read(2), which returns whatever is there. Qt's files probably keep reading until they get the buffer size they asked for. Because the pipe's own handle keeps a writer alive, that reader never sees end of file and blocks after taking the few bytes. So I fill the pipe to its real capacity, asked for with fcntl F_GETPIPE_SZ, and expect a positive answer. Any reader then gets a full buffer's worth at once. I build the contents from cycling digits, one per step, so the length comes out exactly equal to capacity. The write goes into an empty pipe and should be taken whole, which the EXPECT_EQ on its return value checks. A fixed larger constant is not an option, because the capacity varies by system, so the contents can no longer be a static kBytes. They become a per-object bytes_ with a bytes() accessor.

Capacity usually exceeds 4096, so drain() must loop over 4096-byte chunks until read returns zero or fails. With O_NONBLOCK, an empty pipe gives -1 and EAGAIN, which ends the loop. The header comment and both "nobody read the pipe" assertions in the filing and backup tests change to compare against targets.pipe().bytes(). The tests then pin down that every byte is still there. Even a partial read shows up as a shorter drain.